Today the program always starts by offering the serial port dialog, so reviewing a saved laser recording means dismissing that dialog and opening the file by hand. It should be possible to start the program with a recording (a .Zip or .000 file), skip the port dialog, and see the file as soon as the window is up. Large files should not make the startup feel slower than it has to be. A freshly opened recording should also be fitted to a sensible time span. A zoom the user chose on purpose should be remembered across starts.

Right now the main window's constructor takes only the settings path. FormCreate always calls ConnectActionExecute, which puts up the port dialog. Opening a file only happens through btnOpenFileClick. That function sets laserPath before anything is loaded and then calls LoadZipEntry or LoadDataFile directly. Nothing lets a caller hand the window a file at start, and a failed load can leave laserPath pointing at a file that never showed. The time zoom is read from the settings and applied in RestoreView with its own copy of the button-enable and panel logic. kMostMagnified and kLeastMagnified are private constants in this file. There is also a stray second `#include <algorithm>`.

I will add a second constructor that takes a recording path. The existing constructor will delegate to it with an empty string, so current callers keep working. When a recording is given, FormCreate skips ConnectActionExecute. Instead it queues the open with a zero-delay single-shot timer and emits a signal with the result of OpenRecording. Deferring it means the file opens only after the window is shown and the event loop runs, and a failure dialog has a visible parent. The signal lets whoever started the program learn whether the file actually opened. I would rather not have the constructor call OpenRecording itself: the window isn't visible yet and error boxes would appear over nothing.

To keep startup quick, I will start reading and decoding the file in the constructor, before BuildForm and the rest of the setup. That work goes into a RecordingPreload built from the absolute path, the maximum distance and nodeCapacity. It needs maxDistance, but LoadSettings has not run yet at that point. So I will pull the "DisMax" read into a small ReadMaxDistance helper and use it both there and in LoadSettings, so the two can't drift. OpenRecording in the file-handling code uses the preload only if the path and maxDistance still match, and otherwise falls back to a normal load.

The zoom limits move to a shared timefit namespace, since the fit-time code elsewhere needs the same bounds. The zoom setting itself goes through one SetTimeZoomTo, which clamps, sets viewWidth, enables the up and down buttons, updates the zoom panel and refreshes the scrollbar. RestoreView then just calls SetTimeZoomTo rather than duplicating that logic.

I will also persist a TimeZoomByUser flag in the View section. Without it, an automatic fit on open would overwrite a zoom the user picked on purpose, and the next start could not tell the two apart. It is written as 0 or 1 and read as nonzero.

Edge cases to cover:
- A relative path on the command line: both the preload and OpenRecording take the absolute path, so the comparison still matches.
- A settings file whose DisMax differs from what the preload used: the maxDistance check rejects the preload.
- A preload that fails: take returns nothing and the normal loader runs.
- No recording given: behaviour should be exactly as before, with the port dialog shown.

showGraph is still derived from whether a port exists, so with a recording it stays false.

Tests should check that:
- Construction with a recording never opens the port dialog.
- The signal reports true for a good file and false for a missing or corrupt one, and a failed load leaves laserPath unchanged.
- The one-argument constructor still offers the port dialog.
- TimeZoom and TimeZoomByUser round-trip through the settings file, with the zoom clamped to the limits.